Subtitle read-ahead gets lost when a subtitle stream's caps are not known at the moment its pad appears. This happens when the track's own sink has not yet seen any data. Cues from such streams should still reach the matching subtitle track, so they show up early instead of being dropped.

At present, AddReadAhead only matches a track whose cues are already Text or Ass. If the track's sink has not received data yet, its cues are still None, so read-ahead for that stream never finds its track. On the preroll side, OnPadAdded decides by the caps name at pad creation. A stream whose caps are not known yet therefore gets no probe at all. I am widening both sides. The preroll watches every stream that is not audio/ or video/ and learns whether it is text from the caps event. In AddReadAhead I match any subtitle-kind track except Picture ones.

Once I find a track still at None, I read the pad's current caps through ReadCueCaps, then trust its cues. Buffers should be forwarded only once the pad's caps, at pad creation or in the caps event, mark it as text. A test should cover a subtitle stream whose caps arrive late and check that its read-ahead lands on the right track. It should also check that picture subtitles stay excluded. The case where the pad has no current caps yet probably still needs a look to see how the caller treats it.